The test file for the Unix volume object has grown heavier than it needs to be. It wraps the large aliased transfer buffer in a small RAII class that aborts the whole test binary when mapping fails. It sets up the raw-I/O fixture's image in a SetUp override, and it spreads simple checks over several statements and helpers. I want the same behaviour pinned with less scaffolding and fewer includes, and with mapping failures reported as an ordinary test failure. The trace test should focus on what the read traces record.

The descriptor-ownership test opens a volume inside its own block, checks the descriptor count inside the block, and checks it again after the block closes. The same thing can be said with a temporary. `KZVolumeUnix(path).Open(1)` keeps the object alive until the end of the full expression, so the count taken in that expression sees the extra descriptor. The next statement sees the count after destruction. That is two expectations plus a comment saying the descriptor closes with the object, with no scope braces needed.

For the installation lookups, the test compares two vectors of strings. That is the only reason `<vector>` is included. I would rather check `get_instance` on its own and then compare one concatenation of the three directory lookups and the instance text against a single expected string. A wrong value still shows up clearly in the failure message, and the include can go. The raw-I/O fixture only uses SetUp to fill `image_`. A const default member initializer does the same job, but only because `image_` is declared after `dir_`. Member initialization follows declaration order, so `dir_` already exists when `Write` runs. I must keep that order. In the addressing test, the read-write `Write` can join the open assertion, and the two access-mode checks can merge into one expectation.

The biggest simplification is the aliased buffer. The class exists only to unmap in its destructor and to call `std::abort` when memfd, ftruncate or either mmap fails. Aborting takes down every test in the binary, which is a poor way to report a missing kernel feature. A plain function that returns the mapped pointer, or nullptr on any failure, lets the caller fold the check into its existing `ASSERT_TRUE` with `sink.Open()`. The test then unmaps the full reserved span, `(most + 1) * 512` bytes, at its end. The mapping logic itself stays the same. It reserves PROT_NONE with MAP_NORESERVE and maps the 1 MiB window repeatedly over the first `mapped` bytes with MAP_FIXED and MAP_POPULATE. The memfd descriptor can still close when the function returns, because the shared mappings keep the memory alive. One detail needs care: `mmap` reports failure as MAP_FAILED, not null. The comparison therefore has to be done on the cast pointer against MAP_FAILED before the function decides what to return.

The uses of `buf.data()` all become `data`, and the "refused before any attempt" note becomes a trailing comment instead of a streamed failure message. I also move the explanatory comment of the close-while-reading test above the TEST_F, to match the rest of the file.

The trace test currently plants a symlink at the write trace path and checks that a volume write leaves the target untouched. That is the only user of `<sys/stat.h>` and `lstat`. I am narrowing this test to the read traces. A plain read's trace holds only its last call, and a retrying DiskRead's trace holds all of its attempts. The header comment will say exactly that. Whether the write-trace link case is checked anywhere else still needs a look before I drop it here.

Afterwards the tests should check the same things as now, apart from the dropped write-trace check. The descriptor count rises by one while a volume is open and falls back afterwards. The three lookups and the instance produce the expected strings. The access modes are O_RDONLY and O_RDWR. A write of 8388607 sectors moves exactly that many, and one more is refused with no sleeps. Reads beyond one kernel call still land "tail" in the window's last sector, and the read traces keep their current contents.